The ThemePicker constructor builds the Appearance segment labels with an inline loop that sits between unrelated layout code. This makes the constructor harder to read. Move that label list into a small named step and keep the picker's labels and their order exactly as they are now.

Right now ThemePicker's constructor declares a QStringList, loops over allCases<AppAppearance>() appending title(a), and only then starts the column/row layout that hands the list to the SegmentedControl. The loop is a pure mapping from enum cases to titles. It doesn't depend on the defaults or on `this`, so it needs no place in the constructor. I'll give it a free function in the anonymous namespace next to rowLabel and call it right where the SegmentedControl is built. The layout then reads top to bottom without the label list in front of it.

I could keep the local and only move the loop's position, but the constructor would still carry that noise. A static member would add to the header for no gain. The order of cases and the titles stay the same, so the labels should not change. A test can pin this by asserting the picker's labels() equals the titles in allCases order, finding the control by its object name "themeAppearance".